When the display is shown scaled and centred in full screen, the mouse-enter/leave tracking treats the pointer as inside whenever it falls within the display's size measured from the window's top-left corner, not within the picture actually shown. Enter/leave should follow the visible picture so widgets react correctly in full screen.

In ProcessDeferredInput the "inside" test compares the client-space cursor position from GetCursorClientPos against 0..mDisplayWidth and 0..mDisplayHeight. That only holds when the picture sits unscaled at the client origin. In full screen the display is scaled and centred inside the window. The test then marks the bars or margins around the picture as inside, and it can mark parts of the picture itself as outside. So mMouseIn toggles at the wrong places. I'll ask GetPresentationRect for the rectangle the display occupies in the window, given mDisplayWidth and mDisplayHeight, and test the cursor against that rectangle with a half-open comparison on x, y, width and height.

This matches how ReinitDisplay computes the mouse mapping, which also works from the display size. Probably GetPresentationRect reduces to the identity in windowed mode, but that is worth confirming. The sample test should include a click on the scaled full-screen picture that registers, so the persisted click counts in the test move up by one.